The vertical-horizontal filter's block path spends too much per bar on its running path sums. For every vector of bars it widens four sets of prices to double, subtracts them and takes absolute values, both for the bar entering each window and the bar leaving it. Each bar's change from the one before is therefore computed twice, once on entry and once on exit. I want the filter to compute that change once per bar and give the same results as before.

Today vhf_pass takes a field_window_block, reads the prices through fb.price(0), and calls path_sums_at with the raw price pointer and fb.n. That helper widens px at j, j-1, j-n and j-n-1, masks the differences to absolute values and subtracts the outgoing change from the incoming one. So |px[k] - px[k-1]| is recomputed for every window edge. The shared helpers are moving to a path_block. It extends field_window_block with a double array, change, which path_block_fill fills once per block, and path_sums_at now takes the block and loads change at j and j - n. For vhf this means swapping field_window_block for path_block in vhf_pass, in vhf_block_512 and where the block is constructed. It also means dropping the px local and calling path_sums_at<V, L>(fb, j, ds, s), since the VI parameter is gone. window_range_at also takes path_block now, so the types must match there too. The variable MA moves to the same type. It still widens px itself, so it keeps its pointer.

The result has to stay bit-identical. The fill computes fabs((double)px[k] - (double)px[k-1]) in double, which is what the masked vector subtraction gave per lane. Prefix sums and the ds carry keep their grouping of four. The change array is filled from k = 1 up to pad. I should check that change + n + 1 + j - n never reaches below index 1, and that j + L stays under pad. A test should compare vhf output against the scalar path across several n, including n=1 and ranges that are not multiples of 8. It should run both the 512-bit and the narrower vector paths.